When typed text continues a lookup search and lands on a later item, the lookup reports an empty completion tail, so the editor cannot show the rest of the item's letters. It should report the remaining letters of the found item. Picking another item should also ask the editor first only while the user has not yet changed anything.

In the type-ahead test, typing "ro" and searching onward finds key 2. The typed text stays "ro", but the tail comes back empty even though the found item has more letters. The caller relies on that tail to autocomplete, so an empty one silently drops the suggestion. I need to trace how Locate builds the tail on the continuing search. Probably it measures against the wrong item, or it treats the typed text as already covering the whole entry. The fix is to return the found item's letters past the typed prefix, with the typed text kept exactly as the user entered it. The test should then expect "m" and key 2, and the search past the last item should still fail rather than wrap around.

The confirmation rule for picking another item is tied to the editor's modified-after-enter state. Once the user has edited, the editor is already in an editing state, so asking through OnEditing again makes little sense. The rule probably only holds before that. PickingAnotherItemAsksTheEditorFirst therefore has to state its precondition by calling SetModifiedAfterEnter(false). Otherwise it depends on whatever default the fixture leaves, which I still need to check.